The help screen text and several views still read their wording straight from content files by file name and key, outside the loaded tables. All shipped text should come from the tables a session already holds. That way one loading step supplies every string, and tests can check the same data the game shows.

Right now HelpScreen::text builds its page from contentText("newgame.toml", "notice") and contentText("help.toml", "text"). It also takes the heading and layout from tables.messages. So half of the page comes from the tables passed in, and the other half is fetched separately by file name and key. I want the notice and help body to come from the Tables argument as well, through tables.newGame.notice and tables.help.text. Once that's done the Texts.h include goes away. The processing stays the same: strip a leading helpHeading, drop any leading "\r\n" pairs, then fill helpLayout with body, heading and notice.

The same lookup appears in other places too. The disclaimer, path, about, author message, version page and error help views should read app.session().tables() instead. The help test should take its notice from shippedTables().newGame.notice. That test should still check that the help text ends with the notice from its "1、" onward, and that the 用户须知 section keeps 7 lines.